The test runner's main sets up the process by hand: it disables the sandbox when running as root, sets a Chinese locale and registers the own-pages scheme. The browser's setup does more than this, including its renderer process model. Engine tests should run the engines exactly as the browser does, so that behaviour such as one renderer per site can be tested.

Today the test main copies part of what the browser does before creating QApplication. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and sets the default locale to Chinese. Under SKR_ENGINES it also calls TOwnPagesHandler::RegisterScheme. TRealEngineFactory::PrepareProcess already does all three, and it is also where the Chromium process-model flags go into QTWEBENGINE_CHROMIUM_FLAGS. Those flags now include both --process-per-site and --site-per-process. The copy never set those flags, so an e2e test that checks renderer PIDs per site would run under a different process model from the browser. Keeping a hand-maintained copy is the cause. I'll call PrepareProcess(false) instead, with remote debugging off for tests. Then any future change to process setup reaches the tests automatically.

Without SKR_ENGINES the factory header probably isn't linked in, so that build still needs the locale set directly. That keeps Chinese-text expectations working. The unistd.h include and the TOwnPagesHandler include are no longer needed here. The call must stay before QApplication is constructed, because the environment variables only take effect then. The new e2e test pins the outcome: two pages of one site report the same renderProcessPid, and a page of another site reports a different, valid PID.